When a capture's end stops half-way, for example because the backup failed, the program waits on the timing tab for a second "Zeitmessung beenden". Importing times in the time-file editor still goes ahead then. It takes the main window to the runner tab, where the locked tab bar leaves no way back to finish the end. The import should be refused in that state too.

Right now ZeitdatenEinlesenNach_Click refuses the import only while an OperationScope is running on the main window or G().ZeitmessungLäuft is set. Once the end of a capture has begun, the running flag is probably already off. If the backup then fails, programmSperren has left every tab but the timing tab disabled. The import slips through, switches to the runner tab and strands the user there.

I call the new query ZeitnahmeHältProgramm on the main window. It reports the running flag or a tab bar that is not enabled to its tab widget. Only programmSperren turns that switch off, and a busy operation disables the whole widget instead, so the flag does not mistake one for the other. I keep it next to programmSperren and declare it with the other capture functions, so other callers can use the same test. The message stays unchanged. A test should lock the program, clear ZeitmessungLäuft, and check that the import is refused and the grid is untouched.